Several test suites each carry their own copy of the same message-loop helper: a forward declaration of JUCE's internal dispatch step, plus a hand-rolled wait loop with its own timeout. The copies differ in timeouts and drift apart. Teardown here waits a fixed 50 ms without checking that anything settled. One shared helper is wanted, with teardown that actually checks the queue has drained.

This fixture (the editor test with X11Screen and VST3 component state) forward-declares juce::dispatchNextMessageOnSystemQueue and defines a static runMessageLoopUntil with a 20000 ms default. TearDown calls it with a condition that is always false for 50 ms, which just spins the loop for a fixed time and ignores the result. Other suites repeat the same loop with 5000, 10000 or 20000 ms limits. So the timeout policy is scattered, and fixed-time drains can quietly pass while messages are still pending.

I move the loop into a shared test support header, tests/support/MessageLoop.h, and pull in vexmire::test::runMessageLoopUntil with a using-declaration, so existing callers in this file keep the same name without the per-call timeout argument. TearDown calls the shared drainMessageQueue and wraps it in EXPECT_TRUE, so a queue that never empties fails the test instead of being hidden. The other suites switch to the same header. A test should show that the editor teardown drains cleanly and that condition waits still time out when the condition never holds.